When Qt itself scales the program, for example with QT_SCALE_FACTOR at 2 on a small screen, the help dialog opened with F1 comes up larger than the screen, so part of it can't be seen or reached. Even at the program's own normal size, a popup should always fit within the screen, just as it already does when the program enlarges it.

Today fit() only clamps the dialog to a share of the screen's available geometry (kScreenShareInTenths / 10) on the enlarged path. When m_factor is 1.0 there are two exits. A dialog that never had its style or font set returns at once, and is deliberately left alone so that Orca still reads it on opening. A dialog that did have them set is resized to the plain normal size. Neither bounds the size. With Qt's own scale factor, the screen in the window's units can be smaller than the normal size. So the help overflows.

I'll compute the bounded room once at the top from m_window->screen()->availableGeometry(). In the early-return branch I'll resize to normal.boundedTo(room) before returning. That branch still leaves the style and font untouched, so the screen-reader concern holds. Resizing does not touch the font. The old m_factor == 1.0 resize branch then becomes redundant. Scaling by 1.0 then bounding gives the same result, probably up to rounding, so one final resize covers both cases. A test should run at twice the scale on the offscreen screen, open the help with F1, and check that its frame geometry fits within the screen's available geometry.